When the game starts from main(), a folder that cannot be used gets reported twice: once by main(), which already chooses and readies the user folders, and again by the game shell, in different wording. The shell also builds the settings file path on its own rather than the way main() does. Each problem should be reported once, in one style, and the settings file should be found in one agreed place.

Today the shell's prepareUserFolders resolves the folders from the environment only when levels or settings is empty. It then calls ensureFolder on each and prints "Cannot make the folder …" on failure, before clearing stale temporary files. main() already readies the same folders through its own prepareUserFolders and prints every message with an "Ostrevald: " prefix. So when main() chose the folders, a failure shows up twice with different text. Having two functions named prepareUserFolders with different jobs is also confusing, so I'll rename the shell's one to readyUserFolders. The settings menu gets its path from folders.settings + "/" + kSettingsFileName, while main() passes settingsFilePathIn(folders) to adoptOldSettings. The two could drift apart.

I'll record whether the folders were chosen, meaning both are non-empty. If only one is set, it still counts as not chosen and both get resolved. The folders are still readied and their stale temporary files still cleared in both cases. I'll use a helper that returns why a folder is unusable, and print that reason only when nobody upstream already reported it, in main()'s "Ostrevald: path: why" form. The settings menu will use settingsFilePathIn, so kSettingsFileName can go. playGame can assign mainData->folders directly instead of going through the requires-guarded handFoldersToShell. main() should adopt old settings from kShippedSettingsFilePath. Tests should check three things: an unusable folder is reported exactly once on both paths, the tool path still reports it, and the settings menu path equals settingsFilePathIn.